We want a command-line tool for scripts that can upgrade the pedal's firmware and link to it without Qt Widgets. The user-facing texts for a stopped upgrade and a failed Link belong to the windows today. The CLI must show the same wording, so those texts need to be reachable without the windows.

In the firmware window, the text for an upgrade that stops on Failed or TimedOut comes from stoppedMessage. That helper sits in an anonymous namespace inside the window's source file. It wraps the failure reason in advice about the USB cable and retrying Upgrade Firmware. MainWindow has the same kind of text in its private linkFailureMessage member. A command-line front end that links only the layers below the windows cannot call either one. Copying the strings would let the two wordings drift apart.

I'm moving the upgrade text next to bootloaderFailedMessage in the bootloader layer as upgradeStoppedMessage. I'm moving the link text beside failureMessage and noAnswerMessage as a free linkFailureMessage. The wording stays the same, including the NoDriver case that returns result.detail as-is. Both declarations go in the headers. MainWindow loses its member and its declaration. Its D2xxPort include was probably there only for PortResult, so that needs checking. FirmwareWindow then calls the shared function. A test should pin the exact text for each PortResult error and the %1 substitution of the failure reason.